Several test files each define their own do-nothing progress class that copies the same five overrides of ql::TProgress. Only the Cancelled behaviour differs between them, and some don't even change that. The tests should reuse the library's existing null progress and override only what they need. That cuts the duplication and keeps the tests in step if the progress interface changes.

In this test file a local NoProgress class implements ql::TProgress with empty SetTotalParts, SetVisible and RepaintNow, and a SetPartsComplete/PartsComplete pair that remembers the count. It is used in the split-fault, full-disk and signal tests. The library already has ql::TNullProgress, which is documented as showing nothing and only remembering the parts done. The part count it reaches through SetPartsComplete appears to follow the same pattern. So NoProgress duplicates it, and I can drop the local class and declare ql::TNullProgress progress at each call to SplitList. This file probably needs qlProgress.h reachable through its includes, which I still need to check. The undo tests add that include explicitly.

The undo tests can't simply swap types, because their progress classes change Cancelled. One stops at a part count, one after being asked a number of times, one always, and one after a few asks. TNullProgress is currently final, so I remove final and note in its comment that tests derive from it. The count-based stopper then reads PartsComplete() instead of keeping its own done_. I considered a separate test-only base class, but that would just be a third copy. No new test is needed: the existing split, signal and cancel tests should still pass unchanged, which shows the shared class keeps the same part count.